Opening a waiting session from outside the tray, whether from the command line, the action helper or the bus, works only by its place in the "Needs you" list, as in open-session 2. That place shifts whenever a session joins or leaves the list, so a caller can end up opening the wrong session. I want open-session to also accept a session's stable id, an "s-" followed by twelve characters, and open exactly that session wherever it sits in the list. When no waiting session has that id, the refusal should say so plainly. The messages for a missing or bad argument should mention both forms.

Today parseAction reads the word after open-session only as a place through sessionPlace. requestedIntent walks the pickable rows and counts session intents until the count equals request.session. The menu's row ids are built from every field of a NeedsYou entry plus an occurrence number. They are unique, but they are long and made of internal separators, so nobody can pass one in. I want a short per-session id, computed by sessionIds over the needsYou list, that the menu also uses for its row ids, prefixed with kSessionRowPrefix. Then matching an id is a plain comparison against row->id, and the row ids and the ids callers send cannot drift apart.

ActionRequest gets a sessionId string next to session. Session is 0 and sessionId is empty, whichever form was not used, and the default equality covers both. In parseAction I check looksLikeSessionId before the number parse, so an id is never misread as a place. A word that is neither a place nor an id gets the new "neither a place … nor a session's id" message, and a missing argument gets the "(1 for the first) or its id" wording. requestWords has to echo whichever form was given, so refusals quote the id back. In placeRefusal, giving the count of waiting sessions makes no sense for an unknown id. It should say "no waiting session has that id" instead.

Edge cases: "007" must still mean place 7, and "0" must still be refused. An id that looks right but matches no row gives nullopt from requestedIntent, not some other session. The bus reads its argument as an integer and must accept both forms, and I still need to check how it maps its argument onto these words. The bus test also has to keep a second open within the ledger's window rule, so it needs a controllable clock.

The tests should pin down that "s-0123456789ab" parses into a request carrying sessionId, and the exact texts of both problem messages. Taking the second id from sessionIds(waitingState(2).needsYou) must resolve to that entry's OpenSession intent. An unknown id must give nullopt and the exact refusal "open-session s-000000000000 does not apply now: no waiting session has that id". Over the bus, an id must still find its session after another entry is inserted at the front of the list.